The help window crashes when it opens a page with a video or a background sound on a machine that has no audio output device, such as a headless build server, a remote session or a PC with its sound card disabled. Opening help should never take the program down. On such a machine a page's video should still play, only without sound. The user should be told in the video's caption that sound is missing because there is no audio device. A background sound has nothing to play on, so it should be skipped quietly. When an audio device is present, playback should stay as it is today.

Today BuildMediaPanel creates two QAudioOutput objects, m_videoAudio and m_soundAudio, once at construction. It hands them to m_videoPlayer and m_soundPlayer whether or not any audio device exists. PlayPageMedia then stops both players, looks up the page's media, and sets the video and sound sources. With no default output device, the FFmpeg backend renders into a sink that was never opened and crashes. So the fault is not in the media files. The players should not hold an audio output at all when there is no device.

I could check for a device once in BuildMediaPanel and skip creating the outputs. But devices come and go: a headset gets plugged in, or a remote session changes the default. The check belongs in PlayPageMedia, once per page. I'll add a ConnectAudio helper that asks QMediaDevices::defaultAudioOutput() and returns whether a device exists. If the device is null, it detaches both players with setAudioOutput(nullptr), deletes the outputs and nulls the pointers, so later calls start clean. If a device exists, it creates an output bound to that device where none exists yet, or moves an existing output to it with setDevice when the default has changed. One loop over the two player and output pairs keeps the video and sound paths identical. BuildMediaPanel then only creates the players and wires the video output.

There are some edge cases. ConnectAudio runs after both players are stopped, so no output is detached or deleted during playback. A page that toggles between "device" and "no device" must not leak or double-free, which the delete-then-null order handles. Without audio the video still gets its source and the panel still shows. Its name gets the suffix " (no audio device: played without sound)" so the silence is explained. The background sound gets an empty source whenever there is no audio, exactly as if the page had none. Looping is set only when it is really played.

The existing test expects the sound source and infinite loops unconditionally, so it has to branch on QMediaDevices::defaultAudioOutput(). With no device it should expect an empty sound source, and with a device it keeps the old checks. Nothing else in this file reads m_videoAudio or m_soundAudio as always non-null, as far as I can tell, but other users of those members still need a look.

Tests should pin down three things. With no device, opening a page with media must not crash. The video source must still be set, with the caption carrying the no-audio note. The sound source must stay empty. A stronger test would actually play a small generated file, a WAV and a short AVI with a sound track, and run the event loop for a while. That proves playback survives on machines with and without audio.